Several source and test files do not match the project's formatter settings. Some lines run past the column limit, while others are broken early where they would fit on one line. Formatting checks then flag these files, and later real edits get buried in whitespace noise.

In this header, the updateTable declaration is split across two lines, with blockPreviewHeader alone on the second line. At the configured column limit the whole declaration fits on one line, so the formatter would join it. Other files have the opposite problem as well: test expectations, grid literals, a constructor initializer list and some stream chains run past the limit and need wrapping, though the grid literal in UpdateTableRewritesUnderTheTitle is broken early and gets joined. None of this affects behaviour. The declaration keeps its parameters, order and comment, and the other edits only move whitespace.

I run the formatter over the affected files rather than editing lines by hand. That keeps every break consistent with the configuration and avoids a second pass later. Nothing else needs to change. There is no behaviour for a new test to pin down. The existing tests, including UpdateTableRewritesUnderTheTitle, should still compile and pass unchanged, and a formatter check should then report no differences.